PDF export ignores its compression settings. Turning compression on or off, or picking fastest, normal or maximum, does not change how the page content is written. Users who want smaller files, or who turn compression off to read the raw content, do not get what they asked for. The options should be honoured. The reference tests should also prove it: each stored sample should still produce the same text and word positions with compression off and with every compression method. The output should carry a Flate filter exactly when compression is on.

Today the reference test renders each sample stream once. The `QuietRender` helper builds a `TLxRenderPDF`, the test body calls `SetUseCompression(false)`, and `Render` writes `<Stream>.pdf` to the temp directory. The result is compared against the stored `.layout.txt` and `.words.txt`. The parameter is just a stream name, and the cases are ledger, lines, table and styles. Nothing in the suite renders with compression on. Nothing checks whether the use-compression flag or `SetCompressionMethod` reaches the file. That is how the renderer's failure to pass a compression level down to the document in `DocBegin` went unnoticed. I am fixing that there: level 1, 6 or 9 for fastest, normal and max, and 0 when compression is off.

To cover this, I am widening the test parameter rather than adding a separate test. The extracted text and word boxes should not depend on compression at all, so the same stored references can check every variant. I am adding `Compress` and `Method` to `TReferenceCase`. Each stream gets one plain case plus one compressed case per method, built into a vector and fed to `ValuesIn`. The fixture's `Render` now builds its own quiet renderer from the parameter, so the per-test setup and the `QuietRender` helper in this file go away. After the text and word checks, the test reads the PDF bytes. It asserts that "/Filter /FlateDecode" appears exactly when `Compress` is true, which is the direct proof that the option is honoured.

Naming needs care. The plain case carries a method value that means nothing, so the name must not include it. Otherwise the plain variant would look method-specific, or collide if I ever added more. A `CaseName` helper gives `<stream>_plain` or `<stream>_flate_<method>`. I use it for the generated test name, for `PrintTo`, and for the output file name, so the variants do not overwrite each other's PDFs in the temp directory. The method names come from indexing a small array by the enum value. This assumes `cmFastest`, `cmNormal` and `cmMaxCompress` are 0, 1 and 2 in that order, which I should confirm in the enum's declaration. The names use only letters and underscores, so gtest accepts them.

One risk with the byte check is that it looks for the filter string literally. It depends on the writer putting exactly one space between `/Filter` and `/FlateDecode`. It also assumes nothing in a plain file uses Flate for other reasons, such as embedded images or fonts. The reference samples are probably text and lines only, but I should look at what the plain outputs contain before relying on the negative half of the assertion.

Elsewhere, once compression really takes effect, some render tests in the other suite scan content-stream operators straight from the file bytes. They use `QuietRender`, and compression is probably on by default, so their operators would now be hidden inside compressed streams. Those tests (the tiled background, the no-lines case and the font-sizes case) need a renderer with compression explicitly off. A small `PlainRender` helper there does that.